OutputFile's platform-neutral logic is written twice, once in the Windows implementation file and once in the POSIX one. The destructor, the buffered Write, SetDosTime and Fail are identical in both, and each file has its own private copy of the buffer-size constant. Any fix or tweak to buffering or failure handling has to be made twice and can drift between platforms. I want that shared behaviour to live in one place, with the platform files holding only what really differs, and with no change in behaviour on either system.

Today each platform file defines OutputFile::~OutputFile (which calls Discard), Write, SetDosTime and Fail word for word. Each also defines its own kBufferSize of 1024 * 1024 in an anonymous namespace. Write copies into buffer_ in chunks bounded by kBufferSize minus the current buffer size, adds to written_, and calls Flush once the buffer is full. Only Create, Flush, Finish, RenameNoReplace, Discard and the free helpers really touch Win32 or POSIX calls.

I will move the four shared members into a new, system-independent source file and delete them from both platform files. The Windows file also loses its now-unused <algorithm> include. Write needs kBufferSize in the shared file, so the constant cannot stay in either anonymous namespace. I will make it a static constexpr member of the class in the header. That gives both platforms one definition. The other option is a shared internal header, but that adds a file for a single number, and the class already owns buffer_.

The new source file has to be added to the build for every platform. That still needs a look in the build scripts, or the link fails on missing symbols. Flush in each platform file iterates over buffer_ and never names the constant, so nothing else there should depend on it. Behaviour should not change. A test should check three things. A write larger than the buffer is flushed in full and counted correctly in written_. A write that exactly fills the buffer triggers a flush. Fail discards the temp file and throws WriteError.